Several parts of the rename workflow leave the user guessing. Pressing 改名 with an empty list does nothing visible. A function key whose macro file is missing should say so once, not on every press. The direct-rename warning says the change cannot be undone, but 編集 → 元に戻す can undo it. A row that will fail does not say why, and the failure count in the status bar leads nowhere. Ctrl+Z does not work from the tree or the list. After an undo, the name fields still show the item that was freed. The unfinished-run journal arrives as one block of text. A folder given on the command line can arrive while that undo is still running. Each of these should behave sensibly and be covered by the workflow tests.

Today the workflow tests cover direct rename, undo and the unfinished-run offer. They reach undo by triggering the frame's editUndo action directly, so nothing proves that a user's Ctrl+Z reaches it. In the real window a shortcut only fires in the active window, and it must not be swallowed when focus is in the folder tree or the list. My test will activate the frame and wait for it to become active. It will then send Ctrl+Z to the tree and to the list in turn. It answers No from the tree and Yes from the list, and expects the question "記録された変更[2]個を元に戻しますか？" both times. Before each press I click a row and check that the edit field is enabled. That way the later check, that undo empties the original-name field and disables the edit field, means something. TypeNewName must also refuse input then. Otherwise the fields would still point at an item the undo has released.

The direct-rename confirmation currently tells the user the change cannot be undone. That is no longer true, because the app keeps a record that 元に戻す replays. The expected text gains a second line pointing at 編集 → 元に戻す. The old single-line expectation goes.

For conflicts, I check three things. The clashing row's tooltip carries the reason, using FailureReasonText("taken") so the test shares its wording with the app. A row that only changes its name has no tooltip at all. Clicking the conflict pane in the status bar opens a list of failures. I hook CommandDialogs().runDialog, read the first row's three columns (full source path, target name, reason) and choose it. To prove the jump works from anywhere, I first click the tree's top node. Afterwards the view must be on the photos folder with row 2 current, and the original field must show "IMG_002 beach.jpg". The new includes for the failure list and the tree pane serve this part.

Pressing 改名 with an empty list should now say "改名するアイテムがありません。". I also test F1 without home/DovMac01.txt. The file should be created empty, and after two presses exactly one message should exist, beginning with "マクロファイルがありません。". Pressing twice is the edge case: the first press creates the file, and the second must stay quiet.

The unfinished-run journal was shown as text starting "改名 ". I want it presented as its own list under a "記録された変更" header, one line per change. With four recorded changes I expect exactly four newlines. Alongside it, a path from the command line must not start loading while the offered undo runs. LoadPaths returns early when a worker is busy, so the path would be lost. The test creates a path inbox on the view and calls OfferUnfinishedRun. It then hands the inbox a "later" folder and waits until the inbox has nothing pending and no worker runs. The "later" node must then exist in the tree. A plain WaitIdle is not enough here, because the load follows the undo as a second job.

Other files change with this. The window and polish tests cover the quit path, copy progress and dialogs, and the view reports that it is stopping. My job in this file is to pin the user-visible outcomes above and leave the existing disk checks after undo as they are.